The addon server is welded to its own UDP serving machinery. It inherits from a base class that owns the socket, the thread and the event loop, and it keeps its own receive buffer. Because of this, the server cannot be driven or tested apart from that plumbing, and it is tied to the event and thread primitives the platform layer is moving away from. What is wanted is a server that only handles datagrams. Opening, binding, starting, stopping and closing should remain available to callers as simple calls on the server.

Today AddonServer derives from UdpService. It overrides that class's private onStart, onRead(error) and onIdle hooks and hands each one on, with the time, to public onStart(now), onDatagram(...) and onIdle(now). It also owns a raw receiveBuffer sized by receiveBufferSize, which is 65536. Socket handling, the thread and reading into that buffer all come from the base class. The platform layer is dropping its native events, threads and event-tied sockets in favour of a DatagramSocket and a wait on sockets, so UdpService's foundation is going away.

I am splitting this into composition. AddonServer becomes a DatagramHandler and its onStart, onDatagram and onIdle become the handler's overrides. The time and the datagram arrive already read, so the relay layer and the receive buffer both go. The server owns a platform::DatagramSocket and a DatagramLoop built from that socket and *this. I could keep a thinner UdpService base, but composition lets the loop be reused and lets tests replace the output. The test subclass overrides sendTo today and is to override send instead, which is why send stays virtual. open, localPort, start, stop and close are simple forwarders, so callers keep the same calls.

Member order matters. The loop is declared after the socket, so it is destroyed first, and the destructor stops the serving thread before anything else is released. I need to check that the destructor calls stop and no longer relies on UdpService. Callers such as main, the test peers and the load tool need a look for the old UdpService calls. Tests should pin down three things: open fails on a held port, start fails when the thread already runs, and a datagram sent to localPort reaches onDatagram, with the reply going out through send.